The exercise runner's messages cannot be translated. The running log lines are built from fixed English literals. These include waiting for the classroom server, the drawn variants, inject sent or failed, repetitions, acknowledgements and heard calls. The default practice partner title and coast station name are fixed English literals too. Other parts of the app, such as the timeline, channel activity and classroom session, are being made translatable as well. Any user-visible text the runner produces should go through the translation system so a translated build shows it in the trainee's language. Internal record keys must stay unchanged.

Today ExerciseRunner builds every message it emits with QStringLiteral. The said() lines cover several events: waiting for the classroom server, the variants drawn with their seed, each inject sent or failed, repeated injects, acknowledgements that stop repetitions, and calls heard from real stations. partnerExercise sets the exercise title and the coast station's name, both of which the trainee sees. The "after %1 s" detail passed to recordEvent on stop is also prose. Because these are all literals, lupdate never extracts them and no translation can apply.

The fix is to wrap the human-readable strings in tr(). ExerciseRunner already uses signals, connect with this, and disconnect, so it is a QObject and probably has Q_OBJECT. That means tr() is available and puts the strings in the ExerciseRunner context. I won't add a separate translation helper or a message table. The surrounding classes, ChannelActivityModel, ClassroomSession and TimelineView, use tr() directly at the call site, and staying consistent with them keeps lupdate output predictable.

I need to keep data separate from text. The first argument to recordEvent, the event kind ("variants", "stop", "inject", "inject failed"), stays a QStringLiteral. It is probably a key that debriefing or export code compares against, so translating it would break that matching. The "; " join separator stays a literal as well. The answers list on the coast profile ("routine", "position_request" and so on) holds protocol identifiers, so it stays untouched. The detail strings passed to recordEvent are different. The "after %1 s" text, and the line for an inject that is stored as the detail, are prose and get translated. That means a recording made under one locale holds text in that language. That is acceptable, because they are descriptions and not keys.

Some edge cases need care. The fragments " to " and " (repeated, %1 of at most %2)" are spliced into larger sentences. Translating them separately is not ideal for word order, but it matches the current structure and keeps the change small. The "a call" fallback in heard() is prose and gets translated. The kind it replaces, when present, is a protocol word and stays as is. The numeric formatting in "after %1 s" still goes through QString::arg with 'f' and precision 1. That is not locale-aware, but changing it is a separate concern. Placeholders %1..%5 must survive in translations. Otherwise arg() ordering silently breaks.

Other files need the same treatment, and they are being updated alongside this one. In TimelineView, a namespace-scope const QString would call tr() only once, at static init time, so it becomes a function. In ChannelActivityModel, the header names need QT_TR_NOOP so lupdate finds them before tr() is applied at runtime. The .ts files will need regenerating. I should also check that nothing downstream, such as tests or debrief parsing, matches the exact English text of said() lines or of the coast station name. If it does, that code needs adjusting to use structured fields instead.

A test should confirm the English output is byte-identical to before when no translator is installed. Without a translator, tr() returns the source text, so existing expectations on said() lines should pass unchanged. A second test should install a dummy QTranslator for the ExerciseRunner context and check that a said() line comes out translated while the recorded event kinds stay the same.